Today a batch that stops because a new channel setup takes effect ends silently, so the user does not know why it stopped. "Insert move" also does nothing when every channel is off, and gives no reason. Moves it does insert name channels only by number, even when the channel has a name. Each of these should tell the user what happened, and inserted moves should use a channel's name where it has one.

Right now `BatchArea::stop` returns nothing and quietly does nothing if `m_player` isn't running. The setup-changed signal is wired straight to it, so the window can't tell whether a batch was actually cut off, and so it can't say why. I'll make `stop` return true only when it really stopped something. That lets the caller in Form1 show a message only in that case, with no second "is it running" query that could drift from `stop`'s own check. Callers that ignore the return keep working as before.

In `insertMove`, a channel at `ChannelTable::offValue` is skipped because it has no position to glide from. When all channels are off, `pairs` stays empty and nothing happens. I'll show a message through `m_messages` explaining that the user should first set a position with the slider or spin box. For each pair I'll take `m_channels.channel(index + 1).name`, falling back to the number when the name is empty. The batch reader probably needs to accept names, and I still need to check that. Tests should cover: inserting with all channels off gives a message and no line, a named channel appears by name, and `stop` returns false when idle.